When the game runs headless, with SDL on the offscreen or dummy video driver as in tests and automated runs, it still prints the "MIRSEL: cannot open a ... window" size warning to stderr. No window is ever shown, so the message only clutters test and log output. It should stay silent there and still appear for real windowed runs.

TDGCarad::FitClientSize shrinks the requested client size to fit the available maximum. It keeps a 4:3 shape in the branch that sets W from maxW and maxH and then H from W. After that it always writes the requested size, the maximum and the chosen size to stderr. Under a headless driver there is no screen for a player to look at, yet the reported maximum is probably small or arbitrary. So every test or offscreen run prints a warning that means nothing. The resize itself should still happen, because the rest of the code expects W and H to be fitted.

The current driver name is already available through CurrentVideoDriver, so I'm adding a small WindowlessVideoDriver helper next to it. It is true for "offscreen" and "dummy". It belongs in the video-driver code rather than as a string compare inside FitClientSize, because other places that need to know "is there a real window" can then share the rule. FitClientSize returns early, after the fitting and just before the fprintf. An empty name, meaning video hasn't started, still counts as windowed and still warns. A test should check that W and H are clamped the same way under both kinds of driver, and that stderr stays silent only under offscreen or dummy.